Entries that come from the user's own playlists appear in the station tables under the short names stored in their catalogue records, and not under the full names the library keeps for them. Because the table shows only one row per distinct name, a library entry that happens to share a name with another entry disappears behind it. Library entries should appear under their full names, and each one should get its own row even when names collide. The catalogue's own entries should still be collapsed to one row per name, as they are today.

Today CatalogueIndex::build reads each record's Sendername, checks whether it is ASCII, and appends it to the index's text through appendFieldText. Every later step works from that text: the name spans, the name groups that give equal names an equal nameGroup, and the name-ordered walk per category. buildStationRows walks the members in name order and drops any member whose nameGroup equals that of the last row added. That is the rule that keeps one row per distinct name. The index knows nothing about names that come from a library, so a playlist entry is sorted and matched under its record name and can be dropped as a duplicate.

I will give build an optional pointer to a QHash from identifier to full name, defaulting to null, so that existing callers stay unchanged. For each record I look up int(r.Ident). On a hit I mark the entry fromLibrary and append the library string to m_text directly, recording its start and length myself. I do not send it through appendFieldText with the ASCII flag, because that path is meant for the raw record field. asciiName is forced false for library names. The address is still taken from the record.

The fromLibrary flag has to travel from Entry into Member so that the row builder can see it. In buildStationRows I also reorder the checks. The listable test now comes before the duplicate test, and lastAddedGroup changes only for catalogue entries. A library member never updates lastAddedGroup and is never skipped as a duplicate, so it does not hide a catalogue entry that follows it with the same name. The first catalogue entry in order still wins among the catalogue's own entries. The header comment on buildStationRows has to describe this: one row per distinct name among catalogue entries, plus every library entry. The browser side needs a way to pass the map in and rebuild the index when the map is replaced.

Tests should cover several cases. Two library entries with equal names both produce rows. A library entry and a catalogue entry with the same name both appear, whichever sorts first. A catalogue entry that follows a library entry of the same name is not dropped. Duplicates among catalogue entries still collapse. A null map gives exactly the current output. The filter should match the full name and not the record name.